On the transcribe tab, Tab does not move through the watched-folder bar and the queue in the order they appear on screen. Inside the queue table, Tab also steps from cell to cell and traps focus there. Keyboard users need Tab to go language, stop watching, queue table, queue buttons, then select. Inside the table, the arrow keys should move between rows.

Right now the queue table keeps Qt's default tab-key navigation. Tab goes from cell to cell inside it and wraps from the last cell back to the first, so a keyboard user cannot leave it with Tab. That is pointless, since selection is whole-row and single-row, and the arrow keys already move between rows. I'll turn off tab-key navigation on m_table so one Tab leaves it.

The second problem is order. The watch bar and the queue view are inserted into TranscribeView's layout after construction, so their place in the focus chain probably follows creation order, not where they sit on screen. QueueView owns its buttons, so it should report its own focus order: the table, then open, cancel, retry, remove, cancel-all, save-all. TranscribeView then chains m_languages, stopWatching, that order, and m_select with setTabOrder in pairs. I chose this over reaching into QueueView's private members. A test should tab from the language box and check each widget receives focus in that sequence.